The Change password dialog checks the current password by its own rules, separately from the Login dialog and larkmoor-tool. The three places could drift apart on empty input, unrepresentable characters or comparison. A typed password should be judged by one shared rule everywhere.

Today ChangePassword handles the current password itself. An empty typedCurrent.typed gives kPasswordRequired. Text that the code page refused, or a mismatch from MatchesStoredPassword against StoredPassword, gives kIncorrectPassword. The Login dialog repeats the same steps in its own form, and larkmoor-tool probably does too. Keeping several copies means a fix to one, such as never comparing text in an altered form, can miss the others. I'll call the shared CheckLoginPassword with the empty flag, the refused flag, the current text and StoredPassword, then branch on the LoginAnswer it returns. The messages, icons and refocusing of IDC_CURRENT_PASSWORD stay exactly as they are. The order of checks must not change: emptiness comes before refusal.

The shared check copies the password into a buffer of kTextSize bytes and clears that buffer afterwards. Its header asks the caller to cut the text to at most kTextSize - 1 bytes at a character end. Whether `current` is already cut like that still needs a look. Tests should show four things: empty input gives PasswordRequired even when some text was refused, refused input gives IncorrectPassword even if it would match, a match gives Right, and a mismatch gives IncorrectPassword.